The JSON writer copies string bytes through unchanged, so a name or text holding bytes that are not valid UTF-8 ends up in the saved file as-is. Saved files should always be valid UTF-8, with each stray byte written as U+FFFD, so the program never writes a file it may not be able to open again.

Right now `appendString` writes the quote, then walks the bytes. It escapes only the quote, the backslash and control characters, so any malformed UTF-8 passes straight into the output. The reader probably rejects such text, and that breaks the promise that `write` never produces a file it cannot reopen. We already have `invalidUtf8`, which returns the offset of the first bad byte or npos. So I check up front, and in the usual case where it returns npos nothing changes. Otherwise I build a repaired copy. I keep the valid prefix. Then I repeatedly call `invalidUtf8` on the rest: a result of 0 means the leading byte is bad and becomes EF BF BD, and anything else means a valid run to copy. Finally I recurse once on the repaired text, which is valid now, so the escaping stays in one place.

Each bad byte is replaced on its own. A truncated sequence like E2 82 therefore gives two U+FFFD, not one. The test should pin this down with a lone E9 between ASCII and a truncated sequence at the end: "a\xE9z\xE2\x82" should become a, U+FFFD, z, U+FFFD, U+FFFD. The Writer's header comment also needs to describe the replacement.